When a POS window opens and the Store fails during opening (a busy or locked database, say), the window stays open half-filled. Each failing load in its show handlers can also pop up its own error box, so the cashier may face several boxes for one cause and then a window that is not usable. Instead, a window whose opening fails should close again, as if it had never opened. The cashier should then see one message, the first failure, after the window has gone. Failures after opening should still be reported as they are now.

Today `PosWindow::guarded` runs the work and, on a `StoreError`, calls `messages::storeError(this, e)` and returns false. That holds no matter when the failure happens. While the window is being shown, every guarded load that fails puts up its own box, and the window stays visible over whatever partial data it got. A single cause, such as a locked database, turns into several boxes and a broken window.

I'll give each `PosWindow` a small helper object, parented to it and found again by object name, that filters the window's `Show` event. On Show it marks the window as opening, clears any stored failure, and queues a finishing step with `Qt::QueuedConnection`. The check has to run from the event loop after every show handler has finished, and for a modal window its own `exec` loop has to be running already, or a close would not end it. While the window is opening, `guarded` keeps only the first failure message and returns false without a box. When the finishing step runs, it clears the opening flag. If a failure was stored, it calls `QDialog::done(Rejected)` directly. Going to the base class skips a subclass's own closing steps, such as save prompts or writes, which make no sense for a window that never opened. Then it shows `messages::error` against the parent widget, because the window is gone by then. The `!opening` guard keeps a repeated Show from queuing a second finish.

A failure after opening still gets the existing `storeError` box. Tests should pin down three things: a failure during show closes the window with exactly one message, a second failure during the same opening adds no further text, and later failures behave as before. The user-facing wording probably passes through the new failure-explaining step in messages.